When a start writes something in place of one of the user's files, such as a copy of its damaged bytes or the file made again, it can run inside an UnflushedSaves or DeferredSync scope. That save then skips the flushes a normal save does. Such writes should always reach the disk before they take the file's place.

Today UnflushedSaves registers itself in the thread-local tUnflushed from BeforeSave. A save that runs while that pointer is set, or inside a DeferredSync scope, is meant to go without the per-save flush. That suits bulk work, but not a start that replaces a file of the user's. If that write is lost, the user's only copy may be what was replaced. The existing tForceFlush counter already overrides deferral. I want a scoped guard, DurableSaves, that clears tUnflushed and increments tForceFlush. On destruction it decrements the counter and restores the pointer it saved. An outer UnflushedSaves then picks up where it was, and nested guards stay balanced. Passing a flag through every save call would reach far more callers.

The guard covers saves outside any set of files (FileSetSave). It flushes the file before the rename and then its folder. I still need to check how DeferredSync reads tForceFlush. A test should pin three things inside an UnflushedSaves scope: with the guard, a save steps through FileStep::Flush; after the guard ends, deferral resumes; nested guards restore correctly.